When an NC tool such as Renumber Blocks or Remove Block Numbers runs on the whole program with nothing selected, the whole program ends up selected afterwards. The next key the user presses then replaces the entire program. The caret should stay on the line and column where it was. If that line got shorter, it should go to the line's end. Nothing should be left selected.

At the moment, ApplyNcEdit works out a range of blocks: the selected lines if there is a selection, otherwise the document's first through last block. It replaces that range inside one edit block. Then it selects the replacement, from start to start plus the replacement's size, and sets that as the editor's cursor. For a selection that is the right result. For the whole-program case it leaves every line selected, so a stray keypress wipes the program. I can't read the caret position after the edit, because the cursor follows the edit and every line gets replaced. So I record whether there was a selection, plus the caret's blockNumber and positionInBlock, before making any change.

After the edit, in the whole-program case, I look up the block by number, clamped to blockCount minus one. I place the caret at the column, clamped to the line's length minus one, which is the line's end. I set that as the cursor and return Changed. The selection path keeps its current behaviour. The clamping matters for Remove Block Numbers, which shortens lines, and for any tool that might drop lines. A test should renumber with the caret mid-line and check that there is no selection, that the block and column are the same, and that Delete removes a single character. A second check should strip block numbers with the caret at the end of a line and expect the caret at the shortened line's end.